The demo installation registers only one replication prefix per document type. Vouchers, however, are filed under the prefix of whatever document they come from, so voucher events carrying other document prefixes have no matching REPLICACION_CONFIGURA row and are not replicated to the other companies. Every voucher the simulator writes should be configured to replicate.

Right now buildInstallation loops over documentTypes() and, for every other company, inserts exactly one REPLICACION_CONFIGURA row with REPC_PREF set to prefixFor(type). Master types go under the empty prefix. That fits documents that always carry their own demo prefix. The simulator is changing, though: a voucher is now filed under the prefix and number of the document it was generated from, so its events can carry any document prefix. Families without a prefix also give an empty one. With one row per type, most voucher events find no configuration.

I'll rely on prefixesFor(type) from the simulator header and insert one row per returned prefix. That keeps the knowledge of which prefixes a family's events use in the simulator, instead of special-casing type 1 here. The header says prefixesFor returns the type's own prefix, and for vouchers every document prefix. Probably those prefixes are unique, but a duplicate would produce a duplicate row, so I need to check that against the table's key. I'll also update the comment so it mentions vouchers and payroll documents. A test should check that each other company has a voucher row for every document prefix, and that every non-voucher type still has exactly its single row.